After a scan, the extension list shows only totals per extension. It gives no way to see which files make up a row. A user who finds that ".iso" takes 40 GB still has to search the tree by hand to find the big files. What is wanted is a way to go from one or more selected rows to a window that lists the largest files of those extensions under the scanned folder. That window should open from the list's context menu, from a double-click on a row, or from Enter on the selection. It should be offered only while a finished scan's result is on screen.

Today the dialog wires the extension list only to a custom context menu. That menu has two entries, Copy and Save list, and each one is routed through HandlesCommand, IsCommandEnabled and ExecuteCommand with the command IDs. Double-clicking a row does nothing. Enter inside the list probably bubbles up to the dialog's default button, which is "Scan now". Nothing lets a user drill from a row into the files behind it, although the scan has already established which folder and which extensions matter.

I'll add a new command, ID_OPTIONS_LARGEST, and route it through the same command machinery as Copy and Save. That way the context menu item, the enabling logic and any future menu binding all share one path. It also means HandlesCommand, IsCommandEnabled and ExecuteCommand each gain a case, and the context menu gains a third action whose enabled state comes from IsCommandEnabled like the others. The list itself gets two more triggers. One is a doubleClicked connection. The other is a new largestFilesRequested signal that CExtListCtrl emits on a plain Enter when it has a selection. The list must take that key and accept it, or the dialog treats it as Scan now. Both triggers end in one OnLargestFiles that takes a vector of records, so all entry points behave the same.

The window must not open over rows that do not match m_scannedFolder. A change of folder empties the rows and a running scan empties them too, so I'll guard on !m_job.IsRunning(), on m_nTimer == 0 and on a non-empty selection. I put this in CanShowLargestFiles for the menu. OnLargestFiles repeats the running and timer checks itself, because the signal and double-click paths bypass the enabled state. I'm treating a pending m_nTimer as "not settled" on the assumption that it stands for a scan about to start or still finishing. I should confirm that against how m_nTimer is used elsewhere in the dialog.

Double-click needs care. With Ctrl held, the clicked row may not be among the selected ones after the click toggles it off. In that case the user plainly means that row, so I'll look up RecordAt(index.row()). If that record isn't in SelectedRecords, I ask for it alone; otherwise I use the whole selection. An invalid index or a null record just returns. The "(none)" row has an empty szExt, and that passes through as "" for files without an extension. For the title I join ExtTable::DisplayName of each record with IDS_LARGEST_EXT_SEPARATOR, so the title matches the names shown in the list.

The new window is parented to this dialog so its background walk ends before the program exits, and it deletes itself on close. It is shown non-modally, so several can be open at once. The folder goes in via QFile::encodeName, which keeps non-UTF-8 paths in their on-disk bytes and matches what the scan used. Other pieces go with this: SelectedRecords on CExtListCtrl (in the order shown), the resource IDs and strings for the menu text, the header declarations, and the includes for ExtInfo, ExtTable, LargestFilesDlg and algorithm.

A test should build a real tree and open the window from selected rows, then check a few things. The listed files should be only those of the chosen extensions, with case folded (".ISO" counts as ".iso"), ordered largest first with equal sizes by path, including a name with a newline. It should check that Enter on a selection opens the window instead of starting a scan. It should check that a Ctrl-double-click on an unselected row asks for that row only, and that the command is disabled with no selection or during a scan.